On Linux, when a DVR accepts a TCP connection and resets it at once, the outgoing link attempt never fails. Qt quietly starts a fresh handshake each time, so the device is dialled over and over with no pacing, and the caller never hears about it. Such an attempt should end as an ordinary failure with a clear message, so that the usual retry pacing applies.

Today `start` connects `connected` and `errorOccurred` to `finishLater`, then calls `connectToHost`. When the peer resets a fresh connection, Qt finds out how the connect ended by calling connect() again. On Linux, after a reset, that call starts a new handshake, so neither signal fires and the attempt loops unseen. `finishLater` only reports `socket_->errorString()`, and that has nothing useful to say in this case. Fixing this in Qt is not possible, so I hand it to socket_options, which is already the home for per-platform socket behaviour. There, `watchDial` is told first when a connecting socket turns readable, and it does nothing on Windows. Its callback has to detach my handlers with `socket_->disconnect(this)` before `abort()`, so the abort cannot set off a second `finishLater`. It also stores a `failure_` message that `finishLater` prefers over `errorString()`.

Edge cases: `watchDial` has to run before `connectToHost`. A bind failure leaves no watch at all, and `finishLater` has to stay idempotent through `finishing_`. A test should show that a listener which accepts and resets at once produces exactly one `onFailed_` with "connection ended before it was taken" and no second connection attempt. A normal connect should still reach `onConnected_`.